SEED in CBC mode is slower than it should be. Decryption does not depend on the previous output block, so it can run many blocks in parallel. On processors with AVX-512 and GFNI it should use a vector path and still give byte-for-byte identical results. Encryption is serial by nature. Even so, its per-block loop should stop handling each block as a one-lane batch with extra copies. Both directions must keep the chaining value exactly right. This covers one-shot calls, in-place buffers and streaming, and any block count, including trailing blocks that do not fill a vector group.

At present, CBC encryption loads the chaining value into a four-word array. Each block goes through a one-wide `Blocks<1>`: it is loaded, combined with the chain through the `XorInto` helper, run through `Crypt<false, 1>`, and the swapped halves are copied back into the array before they are stored. Decryption already batches work: it runs `DecryptGroup<4>` over groups of four blocks and `DecryptGroup<1>` over the rest, with `prev` carried through. Neither direction uses the wide vector units on machines that have them.

Encryption cannot gain from batching, because every block needs the ciphertext before it. The cost that can go is bookkeeping: the one-lane struct, the array round-trips and the helper. I plan to keep the four chaining words as scalar locals. The block is loaded big-endian and combined with the chain words directly. The 16 rounds run as pairs of `Round` calls with round keys `rk[2*r]` through `rk[2*r+3]`, and the loop is unrolled so the whole state stays in registers. The output swap (r0, r1, l0, l1) remains the same as today. Each block is stored big-endian, and the chain is written back once at the end. After this, `XorInto` has no users and can be deleted.

Decryption is where the vector work pays. A separate vector routine, declared in a new seed vector header, handles as many blocks as it can and returns how many it finished. I call it only when `blocks > 1` and `VectorEnabled()`. If it finishes everything, I return right away. Otherwise the current four-wide and one-wide table loops pick up from that index. This only works if the vector routine updates `chain` to the last ciphertext block it consumed, because the tail loads `prev` from `chain` after the call. I will check that contract in its implementation. I'd rather hand off through `chain` than duplicate tail handling in the vector code, since the portable paths already cover any remainder correctly. For the same reason `i` has to be declared before the vector call and not reset afterwards.

Some edge cases need care. A single block skips the vector path completely. Block counts just beside the vector group size need covering, since the leftover might be smaller than a group or might be a single block. In-place decryption only works if the vector routine reads every ciphertext block it needs before it overwrites any of them; that is probably fine within a group, but I need to confirm it. Users also need a way to force the portable path, so both paths can be compared on the same machine.

The tests should run every case twice, once with the portable path forced and once on the vector path. The vector run is skipped when the CPU lacks AVX-512 GFNI. The block counts should sit around the likely group edges, for example 15, 16, 17, 63, 64, 65 and 66, plus small counts and larger ones. Each length should also be tried with a partial trailing block. All cases are compared against an oracle for one-shot and in-place decryption, and lengths without a partial trailing block also for chunked streaming decryption. The existing encryption tests should confirm the scalar rewrite.